When a scan output replaces an existing file, the new file should end up with the old file's owner and group, and with its permission bits, but never a set-user, set-group or sticky bit. Today it copies every mode bit, special bits included, and always ends up owned by whoever ran the tool. A superuser overwriting a user's file hands that user a root-owned file.

Right now odReplaceFile stats the target and, if it is a regular file, chmods the source with st_mode & 07777 before syncing and renaming it over. That copies the set-user, set-group and sticky bits onto a scan, which is data and never a program. It also leaves ownership with the creating process. So a superuser rewriting someone else's output leaves a root-owned file behind, and keeping the old 06755 would make that root-owned file set-user-id. I'll move this into a small helper. If the target is a regular file, it chowns the source to the old uid and gid. If that fails, as it will for a normal user replacing another user's file, it retries with only the group, leaving the uid as -1, so a user in that group still keeps it. Then it chmods with & 0777. The chown comes first because chown can clear special bits, and a later chmod sets the final mode either way. Failures stay silent, as the chmod's were before.

Tests should cover two cases. A file at 07751 ends up at 0751 with the scan intact. Run as the superuser, a file owned by an unprivileged user at 06755 keeps its uid and gid and ends up at 0755. That second case is skipped when not run as root.